Refusals that the app sends back to the UI are built by hand in more than one place. The game-play code and the settings code each write their own JSON with an "error" text and "ok" false, and the error codes ("not-ready", "bad-args", "missing-exe", "busy") are bare string literals spread across files. The reply shape or a spelling can drift between handlers without anyone noticing, and the UI depends on both. Every refusal should come from one place so that its shape and codes stay consistent.

Right now the play handler has a local `refusal` helper in its anonymous namespace that returns an object with "error" and "ok": false. The settings file has its own `busy_reply` that builds the same shape with "busy" hard-coded. `game_play` passes string literals to `refusal` for the not-ready state, a rejected extra argument, and a missing or absent client exe. It also passes `child.error()` through as the error text when `start_process` fails. `finish_choice` and `settings_choose_dir` both call `busy_reply` when the game context is busy. The helpers match by copy, not by design.

I plan to add a small shared header, `app/refusal.hpp`, with an enum of the known refusal codes (`busy`, `not_ready`, `bad_args`, `missing_exe`) and a `refusal_reply` that turns a code into the reply object. With an enum, a misspelled code fails to compile instead of reaching the UI as an unknown string. Process start errors carry free-form text, so `refusal_reply` probably also needs an overload that takes a string, and `game_play` can keep passing `child.error()` through unchanged. `not_done_reply` in the settings file has no "error" field, so I leave it alone and keep it out of the refusal set.

Both local helpers go away, and both files include the new header. Other handlers may still build refusals inline and need a look. A test should pin the exact JSON for each enum value: "ok" false and the same hyphenated strings the UI receives today. It should also check that the string overload passes its text through verbatim.